Calling End again after the list has already ended is documented to change nothing, but today it still reads the list's size before noticing the end. By then the reader may be taking the list. A repeated End should stay harmless while the reader works.

Both callers of HandOver, Append and End, pass list_.size() as an argument. That read happens in the caller, before state_ is locked and before ended_ is checked. Once ended_ is set, the reader may be taking the list, probably moving or swapping it out. So a later End, which should be a no-op, first touches list_ while the reader may be changing it, even though the value is then discarded. I want the size read only once we know the list has not ended, and under the same lock that guards that check. So HandOver drops its count parameter and sets handedOver_ from list_.size() inside the state_ section, after the ended_ return.

I'm not keeping the parameter and just moving the check. The value would still be computed at the call site, and both callers passed list_.size() anyway. The handed-over count for a normal hand-off stays the same, because only the writer appends. Append's kPiece threshold check is unchanged. I'll add a short comment on HandOver explaining why the size is read there. A test should keep a reader taking the list after End while the writer calls End again, ideally under a thread sanitizer. It should also check that a piece handed over at the kPiece threshold still covers every entry appended so far.